When a terminal registers with an identifier that a terminal connected from another address already holds, the server turns it away silently. Nobody learns that something tried to take over a sign's identity, or where it came from. Listeners, and so the setup dialog, should be told of each refused claim: what the claimant registered, the address it came from, and the address of the terminal holding the identifier. Separately, finding a terminal by name should ignore case, control and invisible characters, and match a name as it is displayed, not only by raw text.

Today PollClients releases the terminals whose connection ended, takes in the new ones, and notifies listeners of kinds 256 and 257. A refused claim never reaches a listener, and TGPRSEvent only carries one client. So I'll have PollClients also take the refusals the server gathered since the last poll. It will tell listeners about them after the gone and added notices. I'm adding kind 258 to the same listener channel rather than a second callback, so existing listeners simply ignore it.

For the event I'll reuse Client for the refused terminal, built from its registration with handle 0 and its address in TextD, as for connected terminals. I'm adding a HolderAddress field rather than packing the holder into one of the claimant's texts, so those texts stay exactly as they arrived. A small ClientOf helper builds a client both from DTU_GetClientInfo and from a refused claim. The refused terminal never joins the list, and the holder's entry stays as it is.

FindClient should share one name rule with the setup dialog, so that a name the dialog accepts is the one the server finds. I'm moving that comparison into a shared SameGPRSName in place of the dialog's case-insensitive SameText. The doc changes "empty" to "names nothing", because a name made only of invisible characters must also find nothing. The dialog will show refusals in a plain-text label, since the claimant's texts are its own.

Tests should pin down that exactly one refusal reaches a listener, formatted as "860060 West from 127.0.0.2 held at 127.0.0.1". They should also check that the real sign still answers and the stranger receives nothing.